The bitmap tests and nearby sources do not match the project's formatting rules. Includes are out of order, and some lines exceed the column limit. Bring the files into line with the formatter so that a check-formatting run passes and later changes stay free of whitespace noise.

In this test file, the include of tests/core/StandInGraphic.h sits alone at the top, ahead of the standard headers. The formatter wants it grouped with the other project headers, in sorted order after tests/core/RasterTestHelpers.h. The neighbouring sources have lines past the limit of roughly 100 columns: Scale, ReadSize, MakeRaster24 and Describe. They also have single-line bodies such as TMetafile::ReadFromStream and PositionColor, and an if/else-if chain with the first branch on one line. All of these get rewrapped the way the formatter produces them. None of this changes behaviour.

The one odd-looking result is in the unary-plus lambdas in FilesBeforeTheFormatIsInstalledAreAFaultOfTheProgram. The formatter drops the space after the reference, giving TBitmap&b. This is probably a parsing quirk around the +[] form. I accept its output rather than hand-tuning it or adding formatting-off markers, so the tree stays formatter-clean. No new test is needed. The existing suites should simply still compile and pass unchanged.